Several table-driven tests in this file report failures badly. Some fold many conditions into one EXPECT_TRUE, so a failure prints only "false" and not which value was off. Others tag failures with a stray value, such as the time, a framebuffer width or the message text, that does not say which row failed. When a case breaks, the output should name the case and show the actual and expected value of each check on its own. This makes a regression quick to diagnose without adding prints. What the tests check stays the same.

In the option keys test, each case presses a key twice. The first press compares the whole pair that `press` returns against a constructed pair, and the second checks the status message with one combined EXPECT_TRUE over `visible`, `shownAt` and `length`, streaming only `c.second`. If the length is wrong, gtest prints nothing useful. The window cursor test does the same: one boolean over `p.x` and `p.y`, streaming the framebuffer width and the point. Several rows share a framebuffer width (two have zero width, one has 1500), so that does not identify the row. The end screen hold test streams `c.now`, and several rows share 10.0.

My fix is to split each compound condition into separate EXPECT_EQ or EXPECT_TRUE calls, so each failing part reports its own actual and expected values. I will label each loop iteration once instead of attaching a message to every assertion. In the option keys loop, SCOPED_TRACE(c.first) is enough, because the first-press message is distinct for each key. I will destructure the pair into `printed` and `wireframeChanged` and check them apart, since a mismatch in a std::pair prints poorly. Comparing `static_cast<int>` of the strlen keeps the length check as it was. For the cursor, a SCOPED_TRACE that prints both window and framebuffer dimensions identifies the row. For the end screen hold, which is a single-line loop, streaming the row index through `&c - cases` is simpler than a trace and always unique.

Exact float equality on `shownAt` and the cursor coordinates matches the existing checks, so I keep EXPECT_EQ rather than switching to a tolerance. The cursor expectations such as 450.75 come from plain scaling, so exact comparison probably still holds. No assertion gets weaker: every clause of the old conjunctions becomes its own check. The exceptions are dropping the `<< c.first` tag on the flags check and the `<< c.second` tag on the status check, which the trace now covers.

The same cleanup runs through the camera, frustum, mesh import and heroine tests, so the style should stay consistent: traces naming the case, with one assertion per quantity. After the change, all tests in this file should still pass unchanged. The only difference should be clearer failure output when something breaks.